Several test and source files do not follow the project's formatting rules. Long lines run past the column limit, and a few other spots, such as an access specifier's indent and the alignment of trailing comments, differ from what the formatter produces. This makes the files harder to read side by side. It also means anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The wanted outcome is that every file already matches the formatter's output, so that running the formatter changes nothing. Behaviour and test logic must stay exactly as they are.

In the plan drawing test, several statements are too long for one line. In fullCircleChordsFollowPixelSize_data, the loop over the radii list from 0.001f to 400.0f sits on a single long line. The declaration of factory and circle from Polyline is also one long line. So are the QVERIFY2 that searches factory with std::find_if and a lambda, the QCOMPARE of the two logs with its trailing comment, the neighbour check with Describe, and the final kept-pixel check. Other files have the same problem: the display-variable loop in the startup test, the TruncToPixel message in the canvas test, the FullTurnVertices and FullTurnPixel code with the DrawFullCircle loop, the loadTable_data rows, and the run-commands cases table. None of this is a bug. It is drift from the formatter, and it produces noise whenever someone formats a file they touch.

I want to fix this by running the formatter, not by wrapping lines by hand. Hand wrapping would produce a layout that the next formatter run rewrites again, which defeats the purpose. So each long statement breaks where the formatter breaks it. The range-for breaks after the colon and puts the braced list on its own line. Macro arguments break after commas, with continuation lines aligned under the first argument. Stream chains in most of the QTest::newRow calls break before the first operator<<. Single-statement for and if bodies move to their own lines.

A few spots need a check so they do not change meaning. One is the trailing comment on the QCOMPARE of circleLog.Log() against factoryLog.Log(). When the call wraps, the comment stays attached to the second argument's line, and it still describes the one-degree chords the arc routine draws. Another is the QVERIFY2 whose condition is std::find_if(...) != factory.end(). The wrap must keep the comparison intact inside the first macro argument, with Describe(circle[k]).constData() as the second. The if/else around QCOMPARE and QVERIFY2 in the startup test gets its bodies on separate lines, without braces. The pairing stays the same because each branch is still a single statement. Some edits are whitespace only: the indent of private slots and the realigned comments in loadTable_data.

Beyond these files, any other file the formatter would touch should be handled the same way, so the whole tree ends up clean. Otherwise the churn just moves elsewhere. I make no edits to logic, literals, test row names, or expected values. Row names such as "300 records: only the first 256 used" are data that QTest prints, so their text must stay byte-for-byte the same.

To verify, the existing tests should behave as before, since nothing but whitespace and line breaks moves. The formatter in check or dry-run mode should then report no differences across these files. That is what keeps the tree from drifting again.